When the input type hides a page that holds unwritten changes, write-all now stops to ask before sending them. Two existing write tests change values on pages hidden by the current or voltage input. They need to answer that question with Yes, so they keep checking that every change reaches the indicator.

Write-all is about to learn a new question. When pages that the chosen input type hides carry changes, it asks whether to send them. Answering No leaves the indicator's value in place and keeps the change pending. Two tests in this file write edits that sit on hidden pages. One changes the thermocouple and probe pages while the current input is chosen. The other sets registers on pages the voltage input hides. Both expect writeAll to send everything and then compare the registers. With the question unanswered they would hit the real dialog, or get a No, and the register comparison would fail.

Neither test is about the question itself, so I set qv7::setQuestionHook to a lambda that returns true just before each writeAll. Each gets a comment saying which pages are hidden. The tests that pin down the Yes and No paths live elsewhere. Another test file also resets the hook afterwards with an empty hook. It is worth checking whether these two should do the same, so a true hook does not carry into later cases.